Several routines here allocate scratch buffers and new objects by hand, then free them again on each early return: the UTF-16 to UTF-8 value conversion, opening a persist writer, creating the temp data store, and copying the target path in result persistence. Every exit has to remember its own cleanup. That is easy to get wrong and hard to review, and it is being tidied the same way in neighbouring files. The goal is for these paths to release memory automatically on every failure and to hand ownership over cleanly on success, with no change in results or error reporting.

Today the conversion routine allocates `out` with `ramAlloc`, sized `units * 3 + 1`, and a scratch `wide` buffer of `units` uint16_t. The scratch buffer exists because the UTF-16 units may sit unaligned in the byte buffer. Each failure branch frees whatever was allocated up to that point. After `utf16ToUtf8` runs, `wide` is freed by hand. `out` is freed by hand if the conversion fails; if it succeeds, `out` replaces `value->data`. `XPstOpen` and `XPstCreateTempData` call `new` and `delete created` when `open` or `openFiles` fails. `xmlPersistResult` builds a NUL-terminated copy of the path and frees it by hand right after `XPstOpen`. None of this is wrong as it stands. The risk is that any new early return has to copy the cleanup, and the same manual pattern is being replaced across the project with an owning pointer from the foundation layer.

I'll include the foundation ownership header. The ram buffers become owning `RamPtr` values made with `ramMake<T>(count)`. The objects created with `new` become `std::unique_ptr`. On success I call `release()`, so ownership passes into `value->data`, `*writer` or `*store`. Error paths just return. In the conversion, the `rc` temporary goes away and the call sits directly in the `if`. In `XPstOpen`, `rc` moves into an if-with-initializer, which needs C++17; I should confirm the build already targets that. I considered a local guard struct, like the one another file uses around its gathered buffer, but that is exactly the ad hoc pattern being retired. A single owning type is easier to read and matches the neighbouring conversions.

The key change is that `ramMake` takes an element count, not a byte count. So `wide` becomes `ramMake<uint16_t>(units)` and the path copy becomes `ramMake<uint16_t>(units + 1)`, with the `sizeof` multiplication dropped. Getting this wrong would silently over- or under-allocate. The `memcpy` calls keep their byte sizes, so they need `.get()`. The terminator write goes through `target.get()[units]`.

Ownership compatibility needs care. The converted `out` is stored in `value->data`, and the old `value->data` is released with `ramFree`. I need to confirm that whatever `ramMake` allocates with can legitimately be freed by `ramFree` later. Otherwise the released pointer would be paired with the wrong free function. The same question applies to the writer and store pointers handed out through `release()`, which callers later destroy. I still need to check how they do that. In `xmlPersistResult` I'll keep the early `target.reset()` right after `XPstOpen`, so the path copy is still dropped at the same point and is not held for the rest of the function. The `created == nullptr` checks remain. Whether they can ever trigger depends on how `new` behaves in this build, and that is unchanged.

Behaviour should otherwise stay the same. The same messages are posted (`MSG_CONVERSION_FAILED`, `MSG_XPST_OUT_OF_MEMORY`), the same return codes are produced, and `value->capacity` and `value->length` are set the same way. Writing the result pointers only after success means `*writer` and `*store` are never left pointing at freed objects.

A test should drive each failure path and check, with the allocator's leak accounting if there is one, that nothing is left allocated. That means a conversion failure, `open` returning non-OK, and `openFiles` failing. It should also check that on success the converted buffer, writer and store are still valid, are owned by the caller, and can be freed the usual way. For a path given with an explicit length, the copy should be NUL-terminated at exactly `units`.